The recorder time code converts a 32-bit recorder time into calendar fields, but nothing converts calendar fields back into seconds. Local search and playback need to turn a chosen date and time into a comparable moment. Dates outside the 32-bit range must still order correctly, and overflowing fields should carry over into the next unit.

Today decodeRecorderTime maps a std::uint32_t into a CivilTime by the UTC rules, and formatRecorderTime builds on it. There is no inverse. Code that works from calendar input, such as a search by date and time, needs one. I want a signed 64-bit result so that moments outside the 32-bit range still compare, and I want fields out of range to carry: month 13 becomes January of the next year, and day 0 becomes the day before. I am writing it on std::chrono, as the decoder is. Only year_month_day with day 1 of a normalised month goes through the calendar. The day offset and the hour, minute and second are plain arithmetic, so out-of-range days and times roll over naturally.

The month normalisation needs care. Total months becomes year times 12 plus month minus 1. The year is then found with a floor division that stays correct for negative totals, so a month of 0 or below lands in an earlier year. A test should check a round trip through decodeRecorderTime at 0 and at a late 32-bit value. It should check month 13 and month 0, day 0, a leap day, and a year before 1970 giving a negative result.